When an English error message ends with a full stop and is translated into Japanese, the Japanese text gets an ASCII "." appended. The result is "接続できませんでした." when it should read "接続できませんでした。". Japanese messages should end with the Japanese full stop so they read naturally. Text that is already Japanese, as the window shows it, should keep the stop it already has.

Today `localText` first tries `translated` on the whole engine text. If that fails and the text ends with '.', it tries again with the stop chopped off and re-adds an ASCII '.' to whatever comes back. The error display adds that stop, so the lookup key has none. Because of this, an English message such as "Connection Failed." maps to the Japanese phrase with a Western period stuck on. The expected row for ConnectionFailed should change to end in "。".

I don't want to add the Japanese stop to every translation entry, because the display adds the stop separately. Instead I choose the stop at the point where it is re-added. A small check treats text whose last character is at or above U+3000 as Japanese. I use "。" only when the translation is Japanese and the chopped input is not. This means Japanese input that already carries a '.' keeps it exactly as it came in. Empty strings count as not Japanese. Tests should pin down three cases: English to Japanese gets "。", Japanese input passed through keeps its '.', and English to English keeps '.'.